Several CLI test files each carry their own private helper for launching hypsor-cli and capturing its exit code and output, and these helpers have drifted apart. They use different timeouts. Some check that the process exited normally and some don't. Some kill a hung process and some don't. One file even names the result field differently from the rest. A crash or hang can therefore look like an ordinary exit code in one suite and be caught in another. The CLI tests should all run the tool the same way and report crashes and hangs the same way.

In this file the anonymous namespace defines its own CliRun with an exitCode field and a RunCli that starts hypsor-cli via CliPath, waits up to 30000 ms, and copies exitCode plus stdout and stderr. It never looks at exitStatus. If the CLI crashes, exitCode holds whatever QProcess reports. That value could read as 0 or 1 and let an assertion pass for the wrong reason. The export/info test file has nearly the same helper but does check exitStatus. The output/input test file uses a 10000 ms timeout and kills hung processes. The results test file already calls the field status and sets it to -1 unless the exit is normal, with a 60000 ms timeout. Four copies, four behaviours.

The cause is plain copy-paste drift. Each suite needed "run the CLI and give me the code and streams", and each grew its own version. The fix I want is one shared helper in the test support directory, next to the existing SimProcess and TestPaths helpers. It returns a CliRun whose status is the exit code on a normal exit and -1 otherwise, matching the convention the results tests already use. Folding crash and timeout into -1 makes any assertion against a real code (0, 1, 2) fail loudly instead of passing by accident. Picking the results file's shape means that file changes least.

I could keep exitCode and add a separate crashed flag. Then every call site would have to remember to check two things, which is the same gap I'm closing. A single status field keeps asserts like ASSERT_EQ(text.status, 0) meaningful on their own. In this file the change comes down to including the shared header, pulling in CliRun and RunCli with using-declarations, and renaming exitCode to status everywhere it is read: the text and JSON stats runs, the bad --precut run, the no-argument and nonexistent-file runs, and the low and one-sample flights.

One caller needs something extra: the output tests redirect stdout to a file, including a full device. Rather than give the shared helper a file parameter only one suite uses, I'll let it take an optional callback that configures the QProcess before start. That file keeps its own thin RunCli wrapper that sets setStandardOutputFile in the callback. It also adds an EXPECT_NE(status, -1) so a hang still names the arguments in the failure. The results file switches from its local Cli to test::RunCli directly.

Edge cases. A missing CliPath used to trigger an EXPECT here; the shared helper should probably still report that clearly rather than just returning -1, and I need to check how it handles it. The timeout becomes one value for all suites, so it must be long enough for the largest-flight export and folder results runs. A hung process should be killed rather than left behind. Stderr and stdout still have to be decoded as UTF-8 so the existing string comparisons keep working.

The tests themselves pin the behaviour down. The stats exit codes 1 for bad options and missing arguments and 2 for an unreadable file should still hold exactly. The text and JSON outputs must still agree. The full-stdout case must still yield 2 with the "cannot write standard output" message. Beyond that, any crash now surfaces as -1 in all suites instead of only some.